Closing the slip window or saving while a grid cell is still being edited loses the text in the editor. Closing does not ask about unsaved changes, and saving leaves that cell out. Text typed into a cell should count as entered, whether or not the edit was finished.

Today TDenpyo::reject checks hasUnsavedChanges before it asks the question, and BitBtn3Click reads the grid to save. Both see only cell contents that were already committed. An open editor's text stays in the editor widget until the edit ends, so it is invisible to both paths. I want one public SlipGrid::commitEdit that does nothing unless the view is in EditingState, and otherwise commits the current index's editor and closes it. Calling it first in reject and in BitBtn3Click fixes both. Committing, rather than discarding, keeps what the user typed.

While I am in the header, I am moving the cell painting out of the delegate into a static SlipGrid::StringGrid1DrawCell. I am also pulling the alignment rule into cellAlignment so tests can check it directly: number columns right-aligned, all others left-aligned, top-aligned. Tests should cover that rule per column. They should also cover that closing with "memo" still in an editor asks the question once, keeps the window open when the answer is no, and leaves the cell holding "memo".